After saving a QR picture at its printed size, nothing tells the user that the save worked. The printed-size label should first confirm the save with a message starting "已保存", then go back on its own to the usual printed-size text. Users need to see that the file was written.

Today the save at printed size writes the nearest whole number of pixels, and right afterwards PrintedSizeText() already shows the plain printed-size label for the case. There is no feedback in the UI that the file landed. The label is the natural place for it, because it already describes what gets printed. So the label should briefly show a confirmation that starts with "已保存" and then fall back to the label it shows today. A separate dialog or status line would need new widgets and would make the user click it away.

The test has to pin both states. Right after the save, PrintedSizeText() starts with "已保存". Then, using QTest::qWaitFor with a 6000 ms bound, it becomes U(c.label) again, and the failure message prints the current text. The rest of the test still expects Scale() of 4 and a symbol width of 21 * 4, and the saved file's checks still come first. The revert timer has to be shorter than the test's wait bound. A later save should also probably restart that timer so the older confirmation does not cut the newer one short.